The polling benchmark reports event-loop stalls per cycle, but when a stall shows up we can't tell whether our code was slow or the machine itself was busy and starved every thread. Each cycle should also report how much the machine as a whole was slowing work down during that cycle, so a noisy host can be told apart from a real regression in the program.

Today each cycle takes `bench::CpuTimeMs()` as a baseline, restarts the wall timer, calls `app.resetStall()`, and then prints the longest event-loop stall, how much of it was computing, and how many events went over 10 ms. All of that is measured on the program's own thread, so a long stall that comes from the host being overloaded looks the same as one that comes from our code. I want an independent yardstick. On a thread of its own, a small probe repeatedly does a fixed 0.3 ms slice of work and records the longest time any slice took. I create it next to the wall timer, reset it at the start of each cycle alongside `app.resetStall()`, and print its longest slice under the event-loop line. I'm putting this in a new header under bench/poll and keeping the includes sorted.

Because the probe burns CPU on a second thread, `CpuTimeMs` can't keep using `RUSAGE_SELF`. That sums every thread, so the probe's work would be billed to the program. It has to switch to `RUSAGE_THREAD` and measure the calling thread, which is the program's thread. Its comment changes to match. `PeakResidentMiB` stays process-wide. I still need to check that every caller of `CpuTimeMs` runs on the main thread. A test should check two things: that the probe's reported slice is at least about 0.3 ms, and that per-cycle CPU time doesn't grow just because the probe is running.